The read-out benchmark carries its own private class for measuring how long the GUI thread goes without handling events. Other benchmarks need the same measurement. Keeping a separate copy in each file means the copies can drift apart, and then the stall figures stop being comparable between benchmarks. The benchmark should measure GUI stalls with one shared meter that other benchmarks can also use. The numbers it reports should mean what they mean today, and its output should otherwise stay the same.

Today the file defines a local StallMeter. It runs a QTimer at a 1 ms interval, and on every tick it records in its public member longestMs the largest gap measured by a QElapsedTimer between ticks. start() resets the elapsed timer and starts the ticks. stop() spins a short QEventLoop for 5 ms before stopping the timer, so a stall that has just ended still gets counted. readoutRow creates one meter per run around dialog.ReadAllParameters() and pushes longestMs into stalls.

I want this behaviour in a shared header, GuiStallMeter.h, as bench::GuiStallMeter, so that other benchmarks can time GUI stalls the same way. I could copy the class into each file, but copies drift. The benchmarks are only comparable if they all measure the same thing. Moving it also lets me hide the running maximum behind a longestMs() accessor instead of a public field that callers could overwrite. The call site changes only in the type name and in reading the value through that accessor. start() and stop() keep their names.

The moved class must keep the same semantics: the 1 ms tick, the reset at start(), and the settle period before stopping. Otherwise the reported stall figures change meaning. Each run still builds a fresh meter, so the maximum starts at zero every time. The local includes for QTimer, QElapsedTimer and QEventLoop may now be unused here and need a look. A small test of the shared meter should pin down that it reports roughly zero when the event loop runs freely, and a value at least as long as a deliberate block of the GUI thread placed between start() and stop().